The table-cell tests set up columns and then change their alignments by indexing into the engine's column list after the fact, for example setting `typicalAlignment` on one column and `defaultVAlignment` on another. The columns are becoming the property of a separate column stage, with its own interface, and the engine no longer exposes them as a plain indexable list. The tests should still cover the same alignment cases. They should say each column's alignment when the column is built rather than mutate it afterwards, and they should ask the column stage directly about separator positions.

Today the fixture's `Columns` helper adds one column per boundary through `engine.AddColumn(start, boundary, boundary, -1)`, and a last column running to 79. `DelimitedColumns` marks the engine delimited and adds `count` columns at -1. Several tests then write through `engine.columns[k]->typicalAlignment` or `->defaultVAlignment`. One lambda calls `engine.IsSeparatorPosition(p)`. Both habits assume the engine holds a raw vector of column pointers and answers separator questions itself. With the columns moving into a column stage that has `Add`, `Count`, `Clear` and setters such as `SetRtfWidth`, those assumptions no longer hold.

I could add a setter to the stage for each alignment field, just for tests. I'd rather not grow the stage's interface only to serve the tests. The engine now takes a ready-made `PreFormColumn` through an `AddColumn` overload, so the helper can build each column, set its alignments, and then hand it over. This is the approach the table output tests use for the dominant value and width of their first column, so the two test files stay alike.

The helpers therefore take an optional list of per-column alignments. Each entry pairs a typical alignment (1 left, 2 centre, 3 right) with a vertical one (0 none). The default entry is 1 and 0. A shared routine makes the column and looks up its entry by the number of columns already added, which it gets from `engine.columns.Count()`. Columns past the end of the list are left as they come out of the constructor. Both `Columns` and `DelimitedColumns` go through that routine. The call sites then collapse to forms such as `{{2}}` for a centred single column, or `{{}, {}, {}, {3}}` for the fourth delimited column.

There is one thing to check. An empty entry in the middle of the list now writes 1 and 0 explicitly, where before nothing was written. That only keeps the tests equivalent if a freshly constructed `PreFormColumn` already has typical alignment 1 and vertical 0. The padding-cell test is the sharpest case. It used to set only `defaultVAlignment = 2` on column 3, and it now passes `{1, 2}`, so it also fixes that column's typical alignment at 1. I need to look at the constructor before relying on this. If its defaults differ, those entries must say so explicitly.

Other call sites need the same treatment. The test that cuts blocks of one column passes `{{2}}` to both engines, including the `{79}` block whose first column ends at 79, and it drops the line in the loop that set the alignment afterwards. The long-line test asks `engine.columns.IsSeparatorPosition(p)` instead of the engine. The tests that never touched alignment keep calling the helpers with no list, and behave as before provided those constructor defaults hold.

What the tests should pin down stays the same. A one-column cell that is not forced takes its column's typical alignment, so centred gives 2, and a span of 2 falls back to 1. A delimited line spreads its fields across the cells, with the last column right-aligned. Padding cells read their alignments from the columns when they are filled in. If any of those expectations move, it means the alignments are no longer reaching the columns.